Let users drop files from a file manager onto the main window and have them open exactly as if chosen in the Open dialog. When several files arrive, including while an Open is still running or prompting, each should open in turn only after the previous one has fully finished. The progress window should also be visibly drawn before the file reading starts, not left blank while the work runs.

Today the main window calls `show()` on the progress window and then starts reading at once. Showing a window is asynchronous at the window-system level, so the window can stay unpainted for the whole synchronous read. Calling `repaint()` straight after `show()` does not help, because the window is probably not exposed yet. Instead I want the progress window to wait until `windowHandle()->isExposed()` is true, then repaint. It waits by pumping events with `ExcludeUserInputEvents`, so clicks and keys cannot re-enter the Open path. The wait is capped at `ExposeWaitLimit`, so a platform that never reports exposure cannot hang the Open. Timers and other events still run during that pump, so the caller needs its own reentrancy guard. Form1 gets that from `m_opening`.

The other need is knowing when an Open sequence really ends. Form2's `closeEvent` accepts in two places: the branch that calls `showMainWindow()` and moves to `Unloading`, and the `Unloading` stage itself. In `Prompting` it refuses the close, because the finish asks or saves and unloads the window later. Form1 currently forgets its pointer before closing, so it cannot tell when a prompt has ended. I will emit an `unloading` signal at both accept points and nowhere else. Form1 can then clear `m_form2` and start the next waiting file through a queued connection, after the close completes.

Tests should check three things. Two dropped files open one after the other. `unloading` fires once per accepted close and never while prompting. `showPainted` returns within the limit on an offscreen platform.